The parallel printer device reports failures only as a raw errno and answers Open with a plain true or false. Its write limit is a bare millisecond count, and Cancel does nothing to wake a write that is waiting for the printer. The serial device has its own copy of the same open, cancel, lock and error bookkeeping. Both should meet one shared device contract. Open should say whether the path was missing, busy, denied or otherwise failed. Writes should take a deadline and end promptly on cancel. Afterwards the caller should be able to ask whether the last call finished, timed out, was cancelled or lost the device.

Right now ParallelDevice keeps its own shared_mutex, an fd_, a cancelled_ flag and a lastError_ that holds whatever errno the last failing call produced. Open returns bool, so a caller can only tell what went wrong by reading that errno. Write takes timeoutMs and measures elapsed time with steady_clock. When the driver returns EAGAIN, it sleeps through poll(nullptr, 0, min(10, left)). Cancel only sets the atomic, so a waiting write sees it at the next step at the earliest. A write that stops early leaves no record of whether time ran out or the caller gave up.

SerialDevice repeats almost all of this: the lock, fd_, cancelled_, lastError_, its own FailWith and a cancel pipe. The root problem is that each device implements the contract by hand, and each does it slightly differently. I want the parallel device to derive from the common Device interface and hand its bookkeeping to a shared core object, held behind a pimpl. That way the header no longer exposes the mutex and atomics. The alternative would be to keep the fields here and only change the return types. That would leave the duplication in place, and the parallel port would still lack a way to wake its wait.

With the core in place, Open becomes: take the exclusive lock, return success if the device is already open, open the node through the core, and attach the fd. The core then turns errno into NotFound, Busy, Denied or Failed. Close cancels, takes the exclusive lock and detaches. QueryStatus and Write on a closed device record Gone with EBADF. For Write that means returning the core's failure value. For QueryStatus it returns false, and status stays kStatusOffline. The driver-error path in QueryStatus and the fallback that reports kStatusReady for a terminal stand in for a printer both stay as they are. Read gains a deadline parameter only to satisfy the interface. It still never waits, and the header has to say so. Purge keeps its tcflush on a tty.

The write loop needs the most care. The wait step becomes core.Pause(kWriteWaitStepMs, deadline), which probably wakes early on cancel and never sleeps past the deadline. The loop still checks deadline.Expired() before pausing. After the loop I set the status. If done equals n, the status is a clean IoStatus. Otherwise it is Cancelled when the core reports cancellation and TimedOut when it does not. A write of zero bytes therefore ends as success. A hard error in the middle of a write records the errno through FailErrno and returns the partial count, or -1 if nothing was written. In that case I return before the final status update so the error is not overwritten.

Other changes follow from this. The header drops LastError, takes Deadline in place of timeoutMs, and marks Read, Write and QueryStatus [[nodiscard]]. Every caller that used bool Open, LastError or an integer timeout needs a look and probably an update. The serial device moves onto the same core in the same change. Its cancel pipe probably goes away because the core now handles waking.

Tests should pin down several things:
- Open on a missing path reports NotFound.
- Write against a stub status reader, or a device that never accepts data, returns a short count with TimedOut once the deadline passes.
- Cancel from another thread during such a write ends it quickly with Cancelled.
- QueryStatus and Write after Close report Gone with EBADF, and QueryStatus also returns false with kStatusOffline.
- A full write leaves a clean status even if an earlier call failed.